When a recording has been through a lossy codec, the placer of a playback event (a repeat or an inserted gap) sometimes settles confidently on a wrong line. It should instead treat the candidate placements as equally likely and give a range. The codec's error sits under the bursts and leaves the silences between them nearly clean. The present noise estimate does not allow for this, so codec-treated recordings get false, overconfident placements.

In `Place`, the cost at each candidate split is `before[x] + after[x]`. The noise per sample is the smallest cost divided by `n`, the whole window. Every split whose cost lies within `kLikelyNoise` times that noise (plus 1e-12) counts as likely and goes to `Likeliest`. That average assumes white noise spread over every sample. A lossy codec's error follows the signal: it builds up under the bursts and is nearly nothing in the silence. Dividing by all `n` samples therefore dilutes the noise and makes the slack too tight. The codec error can also favour a wrong line over a burst's faint fade by a fixed share of all the error left unexplained, and a per-sample bound never scales with that.

So I count the samples of `old` (TC.wav) that are not exactly zero and divide the least cost by that count instead, with a floor of 1 so an all-silent window cannot divide by zero. I also take the larger of that slack and a small share, `kLikelyShare` = 0.002, of the least cost itself. Raising `kLikelyNoise` instead would loosen placement on clean recordings too. The silence tie-break after `Likeliest` stays as it is. A test should feed a codec-like, signal-following error and check that the true split lands inside [lo, hi]. It should also check that a clean or white-noise case still places as tightly as before, and that a window where `old` is all zero does not crash.